Boolean operations go wrong on a cubic curve whose control points all lie on the line through its ends. An example is a curve that runs out along a square's edge and folds back. The result keeps a spike with no width instead of treating the curve as the straight stretch it fills. Such flat, folding curves should give the same union, intersection and difference as the plain lines they trace.

Today readOutline pushes every curve that survives the length check as it is. A flat cubic that turns back on itself overlaps its own path and the neighbouring edge. The curve intersection stalls on that, and the stretch it runs twice never cancels, so a spike without width is kept. My fix is to split such a curve at its turns, found by PBOverlayFlatTurns within kTolerance. Each piece is stored as a line, and pieces no longer than the tolerance are skipped. The doubled stretches then cancel like any coinciding straight edges. This beats widening the coincidence tests in mergeCoincidentFragments. The loop variable becomes a copy, and the local chord check there is probably replaceable by a shared PBOverlayHugsChord.

The test case is a square with "M 0 0 C 250 0 200 0 20 0 L 20 100 L 0 100 Z". It should give union 10000 over the square, intersection 2000 at {0,0,20,100}, and both differences 8000 at {20,0,80,100}.